Tree RINS accomplishes little at deep nodes. There the node LP agrees with the incumbent on nearly every integer column, so the region RINS fixes is tiny. It is searched out within a branch or two, reports no improvement, and each such failure doubles the wait before the next RINS run. The result is that RINS goes quiet exactly where the incumbent could still be improved. What I want is for these empty regions to widen automatically until they are worth searching, and to shrink again once they begin to hit their limits. Running dry should not count as a failure.

At present `search_neighbourhoods` calls `rins` with the node LP point. That fixes every integer column on which the LP and the incumbent agree. Any outcome that is not an improvement bumps `rins_failures`, capped at 6, and `next_rins` is pushed out by 50 times 2 to that power branches. At deep nodes almost everything agrees, so the region is trivial. `rins` then searches it to the end, or would set `exhausted` because the fixed share reaches 1, but this call passes no `exhausted` pointer, so neither is reported. The backoff cannot tell "searched to the end and empty" apart from "ran out of budget".

I plan to give `rins` the same optional reduced-cost and free-share arguments that `rens` already takes. After fixing the agreed columns, `rins` frees the ones with the smallest |reduced cost| until `free_share` of the integer columns is free, counting the disagreeing columns toward that share. I will factor the sorting and freeing loop that `rens` already has into one shared helper. That is better than a separate scheme because the cheapest columns by reduced cost are the ones that can move at the least cost in objective.

In `search_neighbourhoods` I add a `rins_free_share` to `HeuristicState` that adapts between 0 and 0.5 in steps of 0.1. A non-improving run that comes back exhausted raises the share, and one that stops at its limits lowers it. An exhausted run that moves the share up (share still below the cap) should not increment `rins_failures`. Once the cap is reached, exhaustion counts as a failure again, so the backoff still applies. The local-branching fallback is left as it is.

I need to watch for a null `reduced_costs` pointer and for a zero share, which must keep the old behaviour. A test should start from a point equal to the incumbent. With share 0 it should get false and exhausted. With share 0.5 the search should either improve or be exhausted, and on at least one instance it should actually improve.